The do-nothing status and message sinks exist twice today: a fuzz-only header has one copy, and a test file defines its own private pair. Upcoming non-interactive code, such as reading backups for a listing, also needs them. I want one shared definition next to the sink interfaces, so every caller uses the same behaviour.

Right now the fuzzers include fuzz/NullSinks.h and use fuzz::NullStatus and fuzz::NullMessages. One test file has its own anonymous copies of NullStatus and NullMessages. Both versions drop status text and give back message.defaultAnswer. The new document code will need the same thing whenever no one is watching, like when reading backups to build a listing. Keeping the pair inside the fuzz directory would make product code depend on fuzz code. So I'm moving one copy into platform/Sinks.h, in namespace korven, right after StatusSink, with a comment saying what it is for.

In this fuzzer that means including platform/Sinks.h instead of the fuzz header and dropping the fuzz:: prefix. The file already has using namespace korven, so the short names resolve. The assignment fuzzer needs the same edit. The test loses its local classes, and it probably needs to include platform/Sinks.h itself. I still need to check whether fuzz/NullSinks.h is now unused and can go, along with any build entry for it. No behaviour changes, so the existing fuzzers and tests only need to build and pass.